When the rules chain is built from the file table, records that are not taken into the chain (one passed over because its file is already in the chain, or one never reached) should keep whatever link they had. Only the records actually placed in the chain should get a link noted. The randomized chain test should hold the builder to this.

Right now the randomized test in Chain.RandomTablesGiveTheRulesChain only checks the link of records 1 through chainLength after makeTable runs. It never looks at records past the chain, so the chain builder can write a link (or a reset value) into a record it skips or never reaches, and the test would not notice. Those stray writes matter because linkIndex is probably read elsewhere as a sign that a record belongs to the chain. I want the rule to be that only records taken into the chain get a link noted.

To pin this down, I seed every record's linkIndex with a sentinel, -7, when the table is filled. Then, for every k from chainLength + 1 up to fileCount, I expect it to still be -7 afterwards, and I report the record's name when it is not. With the sentinel in place, the special case that forced the expected link of record 0 to 0 no longer makes sense, so I read it straight from the table like the others. It is only compared for k > 0 anyway. The chain-building code itself probably needs a look to make sure it stops writing links into records it passes over.